Two statements in the workbench command-line option code are wrapped differently from what the project's formatter produces: the window-size bounds check in `WorkbenchOptions::parse` and the option list in `WorkbenchOptions::headless`. Because of this, format checks flag the file and unrelated edits pick up noise. Reformat both to match the formatter, with no change in behaviour.

The window-size check in `parse` rejects a size when either number fails to convert, or when the width or height is below `MinimumSide` or above `MaximumSide`. `headless` returns whether any of the script, screenshot, help or version spellings appear in argv. Both behave correctly. The only problem is layout: the condition breaks before the `given.width() > MaximumSide` comparison, and the call to `given` packs its arguments under the opening parenthesis. The formatter wants the first line of the condition filled up to `given.width() > MaximumSide`, and wants the call broken right after `given(`, with the whole initializer list kept on one line.

I could tidy this by hand or split the list differently. Matching the formatter exactly is what stops these lines from being reflowed again later, so I reproduce its output. No operator, bound or option string changes: the same ten option spellings stay, in the same order. Existing tests for window-size parsing and headless detection probably already cover this and should still pass. I don't need to add a new test, since nothing the program does changes.